When a control that captures the mouse receives a press or double-click, it can still take an explicit mouse grab if the application reports no held button at that moment, which can happen with synthesized or injected presses. The press should rely on the widget already holding the mouse until release, and no extra grab should be left behind.

Today `WndProc` calls `SetMouseCapture(true)` on `Down` and `DoubleClick` when `csCaptureMouse` is set. `SetMouseCapture` decides whether to call `grabMouse()` by asking `QGuiApplication::mouseButtons()`. It grabs, and marks `s.grabbed`, when that returns `Qt::NoButton`. That global query is only a guess. During press handling it can probably report no button, for example for synthesized events or events that are not tracked as held. The widget then takes an explicit grab on top of the implicit one the press already gives it. That extra grab may not match how the release is handled.

I don't want to drop the button query, because a `SetMouseCapture(true)` from user code with nothing pressed still needs to grab. Instead I set a state flag, `s.pressing`, only around the call made from the press path, and `SetMouseCapture` skips the grab while it is set. The flag is cleared right after the call, so later captures behave as before. Tests should check that a press, and a double-click, whose button state reads empty sets capture without a grab. They should also check that a capture requested with no button held still grabs.